When saving a job to a file fails partway, for example because the disk fills up, the truncated file stays where it was written. It also gets its permissions widened, so it looks like a valid saved job. A failed save should delete its partial file, and the error message should say whether that deletion worked.

Right now closeSavedJobFile checks ferror on the stream and then closes it. It runs chmod 0644 on the path no matter what happened, and only after that reports "Unable to save the job to …" with either "write failed" or the strerror from fclose. So a short write still leaves a readable file behind, and nothing tells the user it is incomplete. I want the failure paths to go through one helper. It closes the stream if the stream is still open, unlinks the path, and adds to the reported cause either "the partial file was removed" or the unlink errno text. That keeps the message format the same across the ferror case and the fclose case.

The chmod moves after the success check so that only complete files get 0644. In the fclose failure case the stream pointer is nulled before the helper runs, so the helper must not close it twice. The strerror for unlink has to be read right after unlink fails. The test should simulate a full disk by using a file size limit smaller than the payload. It should expect exit status 1, only the UEL on stdout, an error matching "…\.ps": <cause>; the partial file was removed", and no saved files left.